The ruler start-up tests and the hostile start-up tests each build the same long fixture by hand. Each one installs a fake message dialog, points the executable into a temp home, sets XDG_CONFIG_HOME, creates the ruler with fake desktop, shell and rasterizer, and restores English afterwards. The two copies can drift apart. I want one shared setup, with each test class saying only which languages folder it uses.

Today RulerStartTest derives straight from ::testing::Test and repeats the whole environment. The constructor installs the FakeMessageDialog and sets setup.ExecutablePath to home/bin/scalio. It also wires setup.Environment so that only XDG_CONFIG_HOME answers, with home/config. The destructor uninstalls the dialog and resets Languages() to "EN". Folder() and File() name config/Vendra/Scalio/Settings.ini. The members TempDir, TRulerSetup, the fakes and TfrmRuler are listed in an order that matters, because ruler takes desktop, shell and fixed by reference. HostileStartTest holds nearly the same code. It differs in the languages folder, which is home/Languages, and it has no WriteSettings. So the languages folder is the one parameter. RulerStartTest passes SCALIO_SOURCE_DIR "/Languages", and the hostile test passes an empty path.

I am moving all of this into a RulerStartFixture header, with the languages folder as a constructor argument. The shared fixture has to keep the member order so that ruler is still built after its fakes. It also has to keep WriteSettings for the tests here. The hostile test passes {}, not home/Languages, so it is worth checking that its tests don't depend on that folder. In the same spirit, the NoHooks settings stub that two settings tests copy moves into Fakes.h as NoSettingsHooks. No behaviour should change, so the existing TEST_F cases such as FirstStartUsesTheDefaultsAndExitCreatesTheFile are the check. They should pass unchanged.